When the player's hand has no pair (nothing, a high card, or a flush or straight draw), the probability tables for one opponent and for at least one of n opponents skip a case. They list every formation from one pair upward, but not the chance that an opponent holds a no-pair hand that still beats the player's on high cards. That understates how often a no-pair hand loses. Both tables should report this chance whenever the player holds five cards of different ranks. Hands with fewer than five distinct ranks should go without it.

Today both table builders, BuildOneOpponentTable and BuildAtLeastOneOpponentTable, add the "same formation but higher" row only when m_nFormation lies between fmOnePair and fmRoyalFlush. AppendHigherFormationRow has cases for one pair, two pairs, three of a kind and so on, with nothing for the no-pair formations. So for fmNothing, fmHighCard, fmTwoHighCards and the suited and straight draws, the table starts directly at the formations above. The beating hands of the same class never appear, and in the one-opponent table they never reach the running total either.

I need a probability for an opponent's no-pair hand outranking mine. The pair rows already work from a distribution built on the hand's ranks, and a high-card formula against high card fits the same pattern. I'll add GetHigherHighCardProbability. It collects the hand's single ranks with SingleRanks and requires exactly kHandSize of them. It then runs RowProbability with CHighCardAgainstHighCardFormula over C2IndexesCardDistributionWRanks, built from m_nKnownCards, m_anCardCounts and that rank mask. That keeps it in line with how GetHigherPairProbability and the others feed their formulas. I don't want a separate path for the no-pair case.

The main edge case is a hand that isn't a complete five-card no-pair hand. A partial hand, such as a lone high card or two high cards, has no full rank list to compare against. I'd rather leave the row out than show a misleading zero. So in AppendHigherFormationRow, every no-pair formation checks SingleRanks again and returns without appending when the count is short of kHandSize. The getter also returns 0.0 in that case, so a direct call can't feed a partial mask to the formula. Draw formations like fmFourSuited or fmOpenEndedStraight still get the row when they hold five distinct ranks, because what is being compared is the no-pair hand as it stands.

Other places have to follow. Both builders' guards must widen from fmOnePair to fmNothing. The first row of the one-opponent table passes &total, so this row also adds to the total there. kMostRows rises from 9 to 10, because a no-pair hand now gets the most rows: the higher-high-card row, each formation from one pair up, and the closing row. Its comment should say so instead of grouping one pair with nothing. The id idHigherHighCard has to exist wherever row ids are defined and displayed. That, and the formula's header, still need a check elsewhere.

Tests should cover several things. A complete no-pair hand gets a higher-high-card row in both tables, and it comes first. An incomplete hand gets no such row. A pair or better gets exactly the rows it had before. The value should fall as the hand's ranks rise, so a near-top no-pair hand shows a much smaller chance than 7-5-4-3-2. For n opponents, the at-least-one value should grow with n. The one-opponent total should now include this row.